Several test files each define their own private copy of the same small helper that builds an in-use channel record from a label, a transmit frequency and a receive frequency. The copies are identical today, but nothing keeps them that way, and a change to what a usable channel means would have to be repeated in each one. The frequency report tests should build their channels through one shared helper that the other file tests also use. This file should keep only the tests of the report's text, with no test of writing the report to disk.

Right now the frequency report test file has its own `Channel(label, tx, rx)` in the anonymous namespace. It zero-initialises a `ChannelRecord`, copies the label in with `CopyText`, sets `txMHz` and `rxMHz`, and marks the record `inUse = 1`. The comparison test file has a byte-for-byte identical copy. Both files already lean on the shared file-test header, which gives them `testing::FilesTestDir` along with its path and byte helpers. That header is the natural single home for the builder.

I'm going to put one inline function in `orven::testing` in that header and call it `InUseChannel`. The name says what the old `Channel` left unstated: the record comes back in use, and tests that care about that flag rely on it. For example, the comparison test overrides `inUse` explicitly afterwards, and the report only lists in-use slots. For the header to stand on its own it needs `model/RadioSettings.h` for `ChannelRecord` and the support header for `CopyText`. In this file a `using testing::InUseChannel;` at the top lets every call site change only its name. The wider alternative would be a builder with more knobs, such as usage or flags. I'm not doing that. The callers set those fields themselves after building, and the shared helper should do exactly what the two copies did.

The calls to update are in `ChannelLineColumnsAndFlagWords` and `SectionsKeepTheirSlotLimits`. The first covers the receive-only line, the full-width label and usage text, and the flag-word table. The second covers the `fill` lambda that puts channels into slots 0–80 and 300–330. The builder behaves the same, so every expected string and line count should hold unchanged. That includes the edge cases the tests exist for. Labels and usage text written with `memcpy` and no terminator must still stay in their slots. A zero TX frequency must still print as `0.0000`. Slot 80 and the 31st private channel must still be left out of the report.

I'm also taking `WritesTheTextOrFails` and its `FreqReportFile` fixture out of this file. It was the only test here that touched the filesystem. It checked that `WriteFrequencyReport` produces exactly `kHead` when the USA, CAN and WX bands are off, and that it returns false for a path in a missing folder. The rest of this file is pure string checks. Still, those two behaviours should not quietly lose coverage. I need to confirm that a file-writing test somewhere else still covers the header-only output and the failure on a missing folder, and add one there if not.

With that test gone, `kHead` may have no remaining user in this file. I need to check whether anything else here reads it and drop it if nothing does. Otherwise it only sits there as dead state. `kTime` is probably still used by the section test, so it stays. The file may also no longer need the fixture part of the shared header, but it still needs the header itself for the builder.

As for tests, this is a pure refactor of test code. The check is that the report tests and the comparison tests pass unchanged on top of the shared helper, and that no other test file still defines its own `Channel` in a way that clashes with the `using`-declaration. A quick search for other local copies is worth doing so they can be moved over too.